ASCII-only lower-casing lives as a private helper in one source file, and case-insensitive name comparison has no shared home. New download and metadata code needs to fold names and digests by A–Z only, whatever the player's language. Provide this folding and comparison in the shared text utilities so every caller treats case the same way.

Today one source file keeps its own anonymous-namespace asciiLowerCase, and lowerHexDigits in the text utilities folds A–F by hand inside its validation loop. The new download and metadata code probably needs the same folding and a case-blind equality check, and copying the loop again risks drift. I'll add a private asciiLower for a single byte and expose asciiLowerCase and equalsIgnoringAsciiCase in the text header. lowerHexDigits then lowers first and only checks for 0–9 and a–f, which behaves as before. I'll delete the private copy in the other file and have it include util/text.hpp. I'm not using std::tolower because it depends on locale, and these strings are names and digests, not display text.

The comparison uses the four-iterator std::equal, so texts of different lengths are simply unequal. A test should pin down a few cases. Only A–Z fold. '@' and '[' must not match '`' and '{'. UTF-8 É and the dotless i must stay untouched. Length mismatch and empty strings need covering too. Each case should be checked in both argument orders.